The grid tests have no good way to simulate a record that the grid can no longer find. Today the "record is gone" case is faked by deleting the first record from the data. That leaves only one record and changes what the cursor stands on, so the test proves little about a row being written into the wrong record. Tests need a shared way to make exactly one record unreachable while the rest of the data behaves normally and the cursor stays on a known other record. Both the plain grid tests and the data-bound grid tests should be able to use it.

The current test ARowWhoseRecordIsGoneIsNotWrittenIntoAnother shows the grid, then calls data_->First() and data_->Delete() behind its back. It then edits row 0 and checks that the single surviving record still reads "02"/"x" and that there is no next record. With only one record left, the check is weak. It also depends on how the store handles a deleted row and where the cursor ends up afterwards. I want two intact records, the first unreachable and the cursor deliberately parked on the second. Then "not written into another" means exactly that: both names still read "x". I also need the same setup for a new data-bound grid test in which the calculation row sets its flag.

My approach is a small wrapper over IRpData2 that forwards every method to the real rows, except GotoRecNo and Reserved18. That method answers false when the requested number equals a public Lost field and otherwise delegates. Because of the short-circuit, the inner GotoRecNo is never called for the lost record, so the cursor stays where it was, as it would if the record had vanished. Lost defaults to -1, which probably means nothing is lost for ordinary record numbers. Reserved18 is an empty stub. I chose a plain forwarding class over deleting data or reaching into the store so that every other path (seek, post, flags) still runs against the real rows.

The wrapper keeps a raw pointer and does not own the rows. Tests must keep data_ alive longer than the wrapper and detach the grid with SetDataSource(nullptr) before the wrapper is released. The wrapper goes in the shared fixture namespace ahead of PlanarFixture so that both test files can use it. The grid test can no longer use Show(); it has to create the grid, size it, bind the wrapper and refresh by hand.

The tests should pin down the following. Posting a row whose record cannot be located fails, LocateErrors counts one, Errors stays empty, the row stays modified, and neither record changes. For the calculation row, a flag set on a row whose record is lost stays in the row only. A flag set on a reachable row lands in that row's record, and the cursor returns to where it stood.